The OpenGL and Direct3D 9 renderers handle the tile table of a tiled picture upload differently. They disagree on what happens with an empty caller table, with a table naming a texture slot outside 0 to 7, and with a size whose fixed layout has no tiles. Tiled pictures should behave the same on both renderers, with one defined outcome for each of these cases.

Each renderer has its own private `takeTiles`, and the two copies have drifted apart. In OpenGL, a fixed layout of no tiles returns false, and `uploadTextures` then falls back to an untiled upload. A caller table with a bad texture slot logs an error but returns true with `_nTiles` at 0. An empty caller table also returns true with no tiles. Those last two cases end in the texture-deleting branch. In Direct3D 9, the fixed-layout path always returns true, even with no tiles, and does not clamp its count to `KPictureTile::kMaxTiles` before copying into `_tiles`. A bad slot there returns false. I will move one definition into the shared graphic base.

The shared function clamps the layout to `kMaxTiles` and refuses a bad table whole, with a log line. It returns false whenever no tile is taken. The log line must carry a per-renderer prefix, because OpenGL writes through `KPlatform::writeLog` and Direct3D 9 through `d3dlog`. In OpenGL, `uploadTextures` becomes: untiled only when the caller asked for untiled, tiled upload when tiles were taken, otherwise delete all textures and set the texture count to 0. This means a zero-tile fixed layout now draws nothing instead of uploading untiled. How the Direct3D 9 upload reacts to false still needs a look, to confirm it ends the same way. Both renderers drop their `KScreenTiles.h` include and their private declarations, and the base header declares the function. Tests should pin down four cases on both renderers: a bad slot refused and logged, an empty table drawing nothing, a zero-tile layout drawing nothing, and a long layout clamped to `kMaxTiles`.